In actor_held_spinner, two byte accesses still use the bare offsets 103 and 101, while every neighbouring access to the held spinner's record goes through named fields. Those byte reads and writes should be tied to the fields they touch, angle_step and angle. Then the code reads consistently, and a layout change cannot silently leave them pointing at the wrong bytes.

Right now the routine loads the byte at 103(a1) into d0 and adds it to the byte at 101(a1). Both are raw Disp offsets. Just after, it reads angle as a word through Fld(1, held_spinner::angle) at 100(a1). So 101 is the low byte of the big-endian angle word, and 103 is probably the low byte of angle_step, which would sit at 102. Fld addresses the start of a field, so it can't name a low byte directly. I'll write these as Disp(1, field.offset + 1), the same pattern used for obj::x.offset + 1 in the shuttle code and seq266::bob_phase.offset + 1 elsewhere. I'd rather not add per-byte constants, because that is the ad hoc approach being removed elsewhere (BOB_PHASE_LOW).

The byte-wide add must stay byte-wide. It only wraps the low byte of angle and never carries into the high byte, so it can't be widened to a word op. I need to confirm that angle_step's offset really is 102 so the address stays 103. A check should show the routine still touches 101 and 103 and that the angle updates the same way frame by frame, including the low byte wrapping without carry.